When the disk fills or the encoder fails partway through a recording, the video silently loses frames and keeps writing later ones. The frame-time table then no longer lines up with the frames. A failed write should end the video cleanly. The recording's status should say the video was cut short, and the user should be told.

Right now the write callback in startQueue calls AVIStreamWrite and ignores the result, so a refused frame is simply lost. Later frames still land in the file, where a reader takes each one as the successor of the last frame written. EndRecord then writes the frame-time table for every frame counted, so the times name the wrong frames. CloseAviStream returns nothing, so EndRecord cannot know that anything went wrong. I want the first refusal to stop all further writes, so the file holds an unbroken run of `count` frames from its start. CloseAviStream should report that count and a refused flag, and the header comment should say so. I prefer this to skipping the failed position and carrying on, because a gap cannot be expressed in the file.

In EndRecord the tables are placed before being trimmed to the kept count, so the surviving frames keep their positions. A status code should record the cut, and a failed frame-time write should also be reported, with the first failure winning. A file that was never open should return zero frames and not refused. Tests should check that a refusal in the middle yields exactly the frames before it, and that a reopened file starts again at a clean count.